The received-messages list shows only the text of each incoming instant message, so when several modems talk to one node there is no way to tell who sent what. Each received message should also show the sender's address, in its own column before the text. The parser should report the sender together with the text. Existing consumers that only need the text must keep working. The parser tests and the two-node messaging tests should cover the sender as well as the text.

Today a RECVIM line makes the parser emit only instantMessageAvailable with the payload text, so the sender's address is parsed away and never reaches the UI. In the received-messages tree, column 1 holds the text. To show the sender, the parser needs to emit something that carries the address along with the text. I'll add a second signal, instantMessageReceived(sender, text), emitted right after instantMessageAvailable. I'm not changing the existing signal's signature, because other code probably still connects to the text-only form and would break silently.

In the received-messages tree I'll put the sender in column 1, which moves the text to column 2. The sent-messages tree is untouched; its status stays in column 2. Each test that reads received text must switch from column 1 to column 2. That covers the two-node exchange and the delivery-report timeout case. I'll also check the sender column: node 2 should see "1" for both messages from node 1, and node 1 should see "2" for the "+++AT back" reply. The address should come from the RECVIM fields, not from the local configuration, so I still need to check that each node in the test harness has a distinct address.

In the parser tests, every RECVIM row now expects both signals in order. The sender is "1" in all three: the full form, the short noack form with fewer fields, and the payload with an embedded line feed. The payload text, commas and newlines included, must come through whole in both signals.